At start-up the viewer checks for an OpenGL device with a separate probe. The view then builds its own context and device again at the first frame. I want start-up to check the device the view will actually use, so the error is reported at once and the first frame comes sooner.

Today RunViewer calls rt3d::CheckOpenGLDevice before any form exists. That check tells us whether some device can be made, but it is not the device TViewport3D will use. The view still makes its context and runs EnsureDevice on the first paint. So the work is done twice, and the check can disagree with what the view later finds. I'll add TViewport3D::PrepareDevice instead. It makes the view's context current, runs EnsureDevice, releases the context, and returns empty on success. On failure it returns either CannotCreateDeviceMessage or FContext->DeviceError. Creating the device early overlaps with texture decoding, so the first frame is ready sooner.

This means TForm2 has to be constructed before the check. On failure it must be deleted, Form2 reset to null, and rt3d::FreeAnimationGlobals called before returning 1. Whether anything else made in the constructor needs undoing still needs a look. The old-driver test should also pin down that PrepareDevice returns the same message that DeviceError later reports.